In the text sheet, clicking a style button while typing breaks the flow. The buttons are upper case, bold, underline, the three alignments and background. In the app, a click outside the field being edited ends the editing. So clicking a style button styles the text but takes the keyboard away from the field, and the next keys typed go nowhere. The user must click back into the text after every style change. Pressing any of these buttons should apply the style and leave the keyboard in the field, so typing continues at once. This has to hold with the app's keyboard behaviour turned on.

Right now TextVC watches m_textField in eventFilter. On FocusIn it calls textViewDidBeginEditing. On a FocusOut whose reason is not Qt::PopupFocusReason it calls textViewDidEndEditing. The style buttons are connected to their slots and nothing else watches them. When the app's keyboard manager is configured, a mouse press outside the edited field ends editing. That focus-out reaches the filter and editing ends. Nothing ever hands focus back, so after the slot runs the field no longer has the keyboard.

I can't just make the buttons non-focusable. The loss of editing comes from the app-wide rule about clicks outside the field, not from the button taking focus. Refocusing inside every slot would be scattered across seven handlers, and it would also fire when no editing was going on. What I want is narrower: if editing ended during this same press, and the press is on a style button, give the focus back. So I add noteEditingEnded and call it in the FocusOut branch before textViewDidEndEditing. It sets m_editingEndedThisEvent and posts a MainQueue::async callback that clears the flag, guarded by a QPointer in case the sheet is gone. I install the sheet as event filter on each button from styleButtons() in viewDidLoad. On a MouseButtonPress from a button in that list, with the flag set, I call m_textField->setFocus(Qt::MouseFocusReason).

The part I'm least sure of is ordering. I'm assuming the focus-out, whether the keyboard manager causes it or Qt's focus handling does, arrives before the press reaches the button's filter, and before the queued reset runs. That needs a check against how the keyboard manager hooks presses. A press on a button with no editing in progress leaves the flag false, so nothing changes there. Refocusing fires FocusIn again, which calls textViewDidBeginEditing; that re-entry should be harmless but is worth a glance.

The test should turn on the real keyboard manager and switch it off afterwards so later tests aren't affected. It should begin editing, then click each of the seven buttons in turn. After each click it drains events, asserts the focus widget is the text field, sends a key to the window, and checks that textData.text has grown by that key.